The UI tests each carry their own copies of the same test helpers: the started-editor rig, the modal-dialog runner, and the label and frame finders. The copies drift and bloat the test files. This file's copies should go so it relies on one shared set that every UI test uses.

This test file defines its own StartedRig in an anonymous namespace. It is a UiRig with a WorkingFolder that calls windows.start(), fires the splash's "Timer1" and flushes deferred deletes. The file also has a local whileModal that queues a single-shot lambda to grab QApplication::activeModalWidget(). The start-up tests hold a nearly identical StartRig with load and startUp, and the page tests hold their own labelTexts and frameTitled. Keeping these copies apart invites drift. For example, this StartedRig skips the event-loop turns and the checks on the timer's interval and state that StartRig's load and startUp make.

The shared UiRig header now declares StartRig, a StartedRig built on it that runs load() then startUp(), plus whileModal. So I delete the local definitions here rather than keep them. Leaving them would duplicate or clash with the shared StartedRig and whileModal. The tests here should compile unchanged against the shared names. The dialog title checks, such as expectWholeTitle, should still pass with the stricter start-up path, and I still need to run them to confirm that.